The plugin-side helpers live in the global namespace: appendPluginMenuItem, findHostFrame, startMonitoring, publishMonitoring, followTick, runLogNeedsService, serviceRunLog, configureRunLog, configureMonitoring, stopRunLog, stopMonitoring and kPluginName. Because the plugin is loaded into a host process that brings its own globals, these generic names can clash with the host's names and make it hard to tell where a call comes from. They should sit in the project's own namespace, next to the counter code. Every caller, including the host entry points and the tests, should name them that way, and behaviour should not change.

Right now the host entry points in this file, piPostInitControl, piConfig and piUpdate, call the plugin helpers unqualified. That works only because those helpers are declared at global scope. The counter code is already under tallymark::counter, and this file spells that out in full, which makes piUpdate long to read. I'm moving the plugin helpers into tallymark::plugin. The entry points themselves (piUpdate and the others) stay global, because the host looks them up by those names.

Inside the callers I'm adding two namespace aliases, counter and plugin, instead of using-directives. That keeps each call visibly qualified while keeping it short. A using-directive would bring the names back into unqualified lookup, which is exactly the ambiguity I'm trying to get rid of. I'm also re-sorting the includes so run_record.h comes after monitoring.h.

Other places have to change with this. The headers under plugin/ (menu, monitoring, run_record, and wherever kPluginName and followTick are declared) and their definitions all need the namespace. The settings entry file gets the same alias, and I'm moving its anonymous namespace below the aliases. The menu-walk tests should call tallymark::plugin::appendPluginMenuItem and findHostFrame by their full names. Globals such as menuStart, MG::dazada_ruvaziduDlg, MyDevice and the GetDRO/SetDRO/GetLED callbacks stay where they are. The existing tests are the check here: they should build and pass unchanged apart from the qualification, which shows the move alters nothing but names.